Many tests write scratch files by hand, each repeating its own open, write and close steps. One test file even has a private touch helper. These copies do not all check that the bytes were written or that the folder exists. The file-writing step should be shared once and used everywhere, so setup failures show up plainly.

Right now the record test writes its junk AVI through a QFile. It asserts that the file opened, but never checks the result of write() before closing and passing junk.fileName() to OpenPlayout. A short write would go unnoticed and the test could fail for the wrong reason. The same open/write/close steps appear in the profile, server config, server program, wave device and program-folder tests. A WriteFile helper already exists that makes the parent folder, truncates, and checks that the write size equals bytes.size(). It is declared next to CDocumentServer, among the HTTP test support. That placement probably keeps unrelated tests from reaching it, which would explain why they each roll their own.

So I am moving WriteFile beside RunProgram and ToolsRequired, along with its QDir, QFile and QFileInfo includes, and dropping those includes from the document server code. The record test then keeps the path as a QString, asserts WriteFile, and hands that path to OpenPlayout. The test should still expect refusal with the "RenderFile" trace. The other callers need the same swap. Since the helper makes the folder itself, their own mkpath calls go away.